Four-component JPEGs do not decode today. Adobe CMYK and YCCK files fail with "unsupported", including at the preview stage, and only greyscale and three-component images convert to RGBA. Print workflows and stock photo libraries produce these files often, so they should decode to RGBA. Plain CMYK should be the default, and YCCK should apply when an Adobe segment marks the image with transform 2. The stored values follow Adobe's inverted-ink convention, and the colours should match what libjpeg-turbo produces. The SSE2 path and the scalar path must give the same bytes.

The kernel table in this header has one entry per colour layout that reaches RGBA: ycc_row, rgb_row and grey_row, plus the upsampling, IDCT, find-ff, preview and widen entries. All three colour row functions take at most three source rows. Nothing accepts a fourth plane, so convert_row has nothing to dispatch to for four components, and make_preview rejects anything that is not 1 or 3 components. The fix starts here. I need a row kernel type that takes four source rows into RGBA with the same contract as the others: count is rounded up to a multiple of 8, and sources and target carry slack. I also need a pair of entries in JpegKernels, one for CMYK and one for YCCK.

One signature can serve both modes, because each is four byte rows in and RGBA out. CMYK computes R = C·K/255, rounded, and likewise for G and B. That works directly on the stored values, which are already inverted ink. YCCK first converts YCbCr as ycc_row does. It then takes C = 255 − R, as libjpeg-turbo does, and multiplies by K. I am writing that convention into the header comment because it is easy to get backwards. I am adding the members after widen_row so the existing positional initialisers keep their order. Both the k_scalar and k_sse2 tables then need the two new functions appended, and I am declaring the scalar and SSE2 variants of each.

The SSE2 version can reuse the ycc_row output and invert and scale it in place. That path has to restore alpha to 255. The scalar and SSE2 rounding must agree exactly, so the divide-by-255 trick needs checking at 255·255. Tests should pin CMYK and YCCK against the scalar reference across all 256 K values, including counts that are not multiples of 8. They should also pin the color-mode choice: transform 2 gives YCCK, and anything else, including no Adobe segment, gives CMYK.